The page relay can't be exercised on its own. Building one needs the engine's real command sender and a real render child process host, so a unit test has to spin up a DevTools connection and a child process just to check how the relay answers a request or a dialog.

I want the relay to accept any place to send DevTools commands and any link to its render child, so tests can supply fakes. Separately, when the engine names a dialog's frame, the relay should use that frame instead of always guessing it from the page's URL.

Right now PageRelay holds a std::shared_ptr<CommandSender> and calls sender_->Send for Fetch.failRequest, Fetch.fulfillRequest and Page.handleJavaScriptDialog. It also holds a std::shared_ptr<RenderProcessHost> as child_, which AttachChild sets and SendLocked probably writes through. The header includes render_process_host.h, and the source file includes engine.h, probably only for CommandSender. So the relay is tied to two heavy concrete types. Of the child, the relay only needs one operation, Send(type, payload), which queues, never blocks, returns false once the link is gone, and works from any thread. Of the sender, it only needs one operation: send a command to a session without waiting.

For the child, I'll declare a small abstract RenderChildLink with a virtual Send in the relay's header, and make RenderProcessHost derive from it with Send and the destructor marked override. The interface has to live on the relay's side. render_process_host.h will include page_relay.h, so page_relay.h has to stop including render_process_host.h, or the two headers would include each other. For commands, a full interface is more than the single call needs, so I'll take a std::function CommandSink of (method, Json params, session). BrowserImpl then wraps engine_->sender() in a lambda that captures the shared_ptr, which keeps the sender alive for as long as the relay holds the sink. I could have turned CommandSender itself into an interface instead, but that would affect every other user of it. The include of engine.h can then be dropped from the relay's source, though any other use of it there still needs a check. I'll also add <string_view> to the header.

The dialog path currently calls Ask with an empty devtools_frame_id, so ResolveFrame always falls back to url and is_top. I'll pass GetString(params, "frameId") instead. Engines that don't provide it still yield an empty string, which keeps the old fallback. The Delegate comment needs rewording to match: an empty id now means the engine didn't name the frame, not that the caller was a dialog.

Tests should cover four things. A request whose url or method doesn't match produces exactly one Fetch.failRequest with BlockedByClient on the right session. A dialog answer goes out as Page.handleJavaScriptDialog with the prompt text. A dialog that carries frameId reaches ResolveFrame with that id, and one without it reaches ResolveFrame with an empty id. Finally, a fake RenderChildLink that is attached receives the relay's messages, and once it returns false or is detached, calls in progress still resolve to undefined.